The functions that fill a tile's structures (building its tile-components, recomputing geometry on recycling, applying the code-stream's restrictions) are declared in the header meant only to describe the per-tile records. They should be declared alongside the tile itself, with behaviour unchanged, so each header has one clear job.

Right now the structures header declares vn_build_tile_components, vn_rebuild_tile_geometry and vn_apply_tile_restrictions next to the record definitions. Its opening comment also describes the Annex B geometry and how restrictions are mapped. All three take a vn_tile_state&, and they sit beside vn_create_tile's kind of work: operations on a tile, not descriptions of records. So I am moving the three declarations, with their comments and exact signatures, into vn_tile_state.h just above vn_create_tile. The implementation becomes vn_tile_builder.cpp, which includes vn_tile_state.h instead of the structures header. The structures header's comment then only points at the builder.

Keeping the declarations where they are would leave the records header tied to the tile type and to the filling logic. That is the coupling I want to drop. Because the signatures stay the same, callers that already include vn_tile_state.h should compile unchanged. Any file that reached these functions only through the structures header still needs a look. The build lists also need the renamed source file. Nothing behavioural changes, so the existing tile-building and recycling tests should pass as they are, and a clean build is the main check.